Several end-to-end test suites each carry their own private copies of the same small helpers: finding a free UDP or TCP port, holding a TCP port open so a "port in use" case can be provoked, probing whether a port accepts connections, and making a short per-process instance name. The copies have drifted: they use different name alphabets, different error handling, and some leak descriptors into child processes. The wanted outcome is one shared, consistent set of these helpers that every suite uses, so a fix or change to port picking or naming happens in one place.

This mosaic end-to-end test defines three file-local helpers. freeUdpPort binds a UDP socket to loopback on port zero, reads the assigned port back with getsockname and closes it. instanceName turns getpid() modulo 36*36 into two base-36 characters. freeTcpPort binds a TCP socket to INADDR_ANY and either closes it or, when given a pointer, calls listen with a backlog of one and hands the descriptor back so the port stays taken. None of them checks whether socket or bind succeeded.

The Qt-based mosaic test has its own listenOnFreePort, canConnect and instanceName. That listenOnFreePort uses SOCK_CLOEXEC, listens with a backlog of four, and returns -1 if bind or listen fails. Its instanceName builds two lowercase letters from the pid and returns a QString. A third shared test header has yet another inline freeUdpPort. So the same ideas exist three times, with two incompatible naming schemes and uneven care: only one version avoids leaking the held socket into the runner we spawn, and only one reports failure. That is the reason to consolidate rather than patch each copy.

My plan is to move the port helpers into support/LoopbackPorts.h and the name helper into support/InstanceName.h, under the test namespace, and have every suite include them. The sturdier behaviour should win: a close-on-exec descriptor and a failure return for the held socket. instanceName becomes a plain std::string so both the non-Qt test and the Qt test can use it. The Qt side converts it with QString::fromStdString when passing it to the runner. Leaving the Qt copy as the only QString version would keep the split alive, so I would rather convert at that one call site.

In this file, runAndCapture and startRunner switch to test::instanceName, and the UDP and HTTP tests switch to test::freeUdpPort and test::freeTcpPort. The port-in-use test no longer passes a pointer. It calls test::listenOnFreePort with a std::uint16_t out-parameter and keeps the returned descriptor as holder. One thing to watch: the old local comment says the name must be two characters so that "MFile", the instance and a player index stay within 8. The shared instanceName has to keep that two-character length, or channel names in this suite could overflow. The rest of the port-in-use test presumably still closes holder afterwards, and I need to make sure it does. Since the shared helper can now return -1, that test should probably assert holder is valid before relying on the port being busy.

In the Qt test I drop the local definitions and the socket headers, and bring canConnect and listenOnFreePort in with using-declarations. In the other header I remove its inline freeUdpPort and include the shared one. Its top comment still advertises free UDP ports, which stays true through the include. Any other suite calling an unqualified freeUdpPort will need a look to confirm it still resolves. The socket includes go away from all three places once nothing local needs them; unistd.h stays where getpid or close are still used.

Tests should pin down the shared behaviour itself. freeUdpPort and freeTcpPort should return a nonzero port. listenOnFreePort should yield a port that canConnect reaches while the descriptor is open. instanceName should be exactly two characters and stable within one process. The existing end-to-end cases, over UDP, over HTTP, and the port-in-use exit with code four, should keep passing unchanged on top of the shared helpers.